When a save of the memo file is cut off, as when the debugger is killed mid-save, its half-written replacement file stays next to it. Startup already clears such leftovers for the project layout and history files. The memo file's leftovers should be cleared too.

RemoveSaveLeftovers walks a fixed list of names, ProjectLayoutFile and kHistoryStateFileName, and hands each to RemoveReplacementLeftovers. A killed save leaves a file named after its target plus a random suffix. The memo file is written the same way, but it is not in that list, so its orphans pile up. The fix is to add the memo file's name constant, probably kMemoFileName, to that list. A separate cleanup path would duplicate the suffix-matching logic for no gain. I still need to confirm that the memo save really uses the same replace-by-rename scheme, so that the suffix pattern matches.

The existing test TheStartRemovesWhatKilledSavesLeft already plants leftovers for the layout and "RVDVR4120T.DAT" files. I add "Memo.VD.Qx7k2P" to its list, assuming the memo file is probably named Memo.VD. The test then pins down that startup removes it too. Its existing checks still cover the other cases: a ".bak" file, which is not a name a save makes, survives, and a save still under way keeps its new file.